Timing one straight-line step (refusing it during an emergency stop or for a negative angle, checking the ratios and speed caps, turning joint angles into a motor target, keeping that target as the arm's last degrees, and planning the step from the previous target) happens only inside the Python binding. A C++ controller cannot reuse it, and the core tests cannot check it without Python. Move the behaviour into the core so any host can drive it. The Python-facing results must not change. Add a core test that pins the timing, the memory updates and each refusal.

Today `time_one_linear_step` in the binding does the whole job against a Python object. It returns none when `refused_during_stop` fires and -1 when `refused_step_targets` rejects the degrees. Otherwise it reads `motor_ratios` and `motors_max_linear_speed`, calls `check_step_settings`, builds the motor target with Python arithmetic, reads the known last degrees, writes `last_degrees`, and calls `plan_linear_step`. Only the two refusal checks, the settings check and the planner are core code. The order of the steps and the rule that a refusal leaves the memory alone are held only by the binding.

I want that sequence in the core as `time_linear_step(DriveLink&, LinearStepHost&)`. It returns a refusal kind and a plan. The host supplies the joint degrees and the settings, makes the target from the ratios, reports the last degrees, and remembers the target. I considered passing plain values in and out. A host interface fits better because the Python side has to keep its own arithmetic, so that integers stay integers in `last_degrees`, and it has to read attributes only when the call needs them. For the Python side, `StepOfObject` wraps the object. For the tests, a small in-memory host does the same job.

This test file then gains a `MemoryHost`. Its caps start at 30 for every joint, it uses `kJointRatios`, and `make_target` goes through `joint_to_motor_degrees`. It counts how often `settings()` is asked for. A helper `rows_are` compares plan rows exactly on motor id, speed and pulse count, and within 1e-12 on `t_error`. The file needs `<span>` and `step_plan.hpp`. The test also uses `std::numeric_limits` and `std::abs`, so I should check that the file already includes `<limits>` and `<cmath>`. The new group registers as "linear_step".

The timing cases chain on one host. The first step, from the freshly built memory, moves to {10, 3, 0, 0, 0, 0}. Its `t_total` must be 250/180, its rows must be {0, 30, 2222, 0} and {1, 7, 533, 0.04}, and the memory must become {250, 60, 0, 0, 0, 0}. The next step moves to {10.5, 3, 1, 0, 0, 0.2} and is timed from that remembered target. It must give 25/180 and three rows, the last being motor 5 at 1 rpm, which shows a speed below 1 rpm is raised to 1. Asking for the same target again must give a zero time and no rows.

The refusals need care about order and side effects. A negative angle must return `kNegative` and say `kDegreeNegative` exactly once. With the emergency stop set and valid angles, the call must return `kStopped` and say `kEmergencyBlock` once. I clear the stop afterwards. A NaN cap must throw `std::invalid_argument` from the settings check. After all three, the memory must equal its value before them, and `settings_asked` must have risen by exactly one. That pins down that the stop and negative-angle refusals happen before settings are read. It also shows that a bad cap throws after the settings are read but before the target is remembered, so nothing reaches `last_degrees`.

On the Python side, the mapping back to none and -1 still needs a look in the rest of `time_one_linear_step`. I also need to confirm the core header declares `LinearStepHost`, `LinearStepSettings`, `LinearStep` and `StepRefusal` the way the test uses them.